The command-line tool that draws the moisture chart for chosen rows of an archive parses its own arguments by hand and sets up the archive view on the table itself. The report tool does the same with its own copy of the code. The two copies can drift apart in how they read `--archive`, file names and unknown options, and in how they filter an archive. I want the chart tool to read its shared options and open its archive the same way as the other table tools. Every usage message and every accepted argument should stay exactly as it is today.

Right now `run` walks the argument list itself. It reads `--archive`, which must parse as an integer from 0 to 2. It also reads `--rows`, `--curves` and `--size`, rejects any other `--` word as "unknown or incomplete option", and takes the first two plain words as the table and output paths, with "too many file names" after that. Then `readRows` opens the table, sets a filter of `N_ARC=<archive>`, turns filtering on and clears the index name. The report tool carries near-identical loops and near-identical filter setup. I am moving it onto a shared `parseTableArgs` in `table_args.h` and a `showArchiveView` helper, so this tool should move as well. If it doesn't, the two tools will start to disagree about basic options.

The shared parser is configured through a `TableArgsSpec`. For this tool I set `maxArchive` to 2 and `maxFiles` to 2. I turn `sort` off because the chart has no sort order, and I turn `rows` on so the parser collects the `--rows` text into `rowText`. `--curves` and `--size` belong only to this tool, so they go through the `extra` callback. The callback returns false when no value follows, or when the word is neither of those two options. The parser then probably reports it as an unknown option, which keeps the old "unknown or incomplete option" wording for a bare trailing `--curves`.

The awkward part is `--size`. Before, a bad size returned its usage message at once. The callback can only say "handled" or "not mine", and returning false would produce the wrong message. Instead I record `badSize` and push `i` to the end of the list so parsing stops there, just as the old early return did. Any earlier fault has already been reported by the parser before that point. After the error switch, I check `badSize` before the file-count and archive checks. That keeps the old precedence: a bad size used to win over missing files or a missing `--archive`, because those checks came after the loop.

The error mapping keeps the tool's own texts. `BadArchive` gives "--archive must be 0, 1 or 2", `UnknownOption` gives the incomplete-option message with the offending word, and everything else falls to "too many file names". With sort turned off, the sort-field error probably cannot occur, but the default branch covers it rather than leaving it unhandled. After parsing, fewer than two files and a negative archive give the same messages as before. `parseRowList` now reads `a.rowText`, which should be empty when `--rows` is absent, the same as the old `rowsText`.

In `readRows` I call `showArchiveView` with an empty sort field, ascending order and an empty tag. I expect that to apply the same `N_ARC` filter and leave no index set, matching the three calls it replaces. I still need to check that the helper clears the index name when the field is empty, not merely that it skips adding one. Otherwise rows could come back in a different order, and the positions would point at the wrong records.

Tests should pin down each usage message. That means a bad or out-of-range archive, an unknown option, a trailing option with no value, a third file name, a malformed size such as 50x50, and a missing output file or archive. They should also cover a bad size combined with a missing file, to confirm the size message still wins. A positive case should check that `--rows 1,3` on a given archive picks the same records and produces the same PNG as before.